The likelihood climb gets every score by forward differences of the terms. That costs one extra evaluation per variable on every step, and it makes bootstrap refits slow. The lattice likelihood can give exact slopes in ln m, ln c0, v and A in the same pass as the terms. The climb should use those exact scores where the caller supplies them, and keep differences for the rest, such as the contaminants' share. Behaviour at the lattice's kink faces must stay correct.

Right now, when the climber builds a step, a variable counts as free only if its cell has width and `Scores(j)` succeeds. That path differences the terms one variable at a time, one-sided at a face. I want the problem to optionally carry a combined terms-and-scores callback plus a per-variable `Exact` mask. When the callback is present, I call it once per step, increment `evaluations_`, and have it fill `scores_`. Each exact variable then skips `Scores(j)`. Every other variable still falls back to differences. If the callback returns false, nothing counts as exact and every variable takes the difference path, as it does today.

The subtle part is the kinks. At a point sitting on a cell face, the caller's slopes come from the next cell, while the climber reasons about the current one. So I evaluate at a copy of x, clamped `kInsideFace` times the kink spacing inside the current cell. I only do this where `Kink(j) > 0` and the cell is wider than twice that margin, so that the clamp never inverts. A test should pin down that a point exactly on a face gets the current cell's slope, not the neighbour's. It should also check that exact and differenced scores agree inside a cell, and that a failing callback falls back cleanly.